The game now has keyboard and gamepad wordings for the resume prompt, the title greeting, the help page's ball tip and pointer, and the hammer tips, plus two new message boxes for a save that fails to load and a broken level. The translation fit checker does not know any of these texts yet, so a translation that overflows its box or spills past its line limit goes unnoticed. Each new text should be checked against the same space as its existing counterpart. The message boxes should be checked with realistic long filled-in values.

The kRooms table lists every translatable text key together with where it appears on screen. Each entry has a font size, a width, a line count and a short description such as "the board" or "a tip" for reports. The checker probably measures each translation against those limits. A key can appear more than once: balltip is checked both on the help page (size 12, width 330, 3 lines) and as an in-game tip (size 11, width 268, 6 lines), and menu:ok has several entries. Alongside it, filledIn substitutes sample values into placeholder fields for keys like hallo, by and savefailed, so the measured text is as long as what players will really see.

The gap is that the input-specific variants are not in the table. That covers the keys and pad versions of ifnotyou, balltip, click, hammertip and hammerfull, plus padkeytoresume. The new loadfailed and levelbroken boxes are missing too. Any of them could be too long in some language and nobody would learn of it until a player saw clipped text.

Each variant is drawn in the same place as its base text, so I give it an entry with exactly the same numbers and description as that base. This includes the leading 2 that both balltip entries carry, which I keep for the ball tip variants. For the tips, that means both the help page entry and the in-game entry. I considered deriving the variants from a keys/pad prefix rule inside the checker. But the table is plainly meant to be an explicit list, and it already repeats keys per location. A hidden prefix rule would also make it easy to miss a variant that is drawn somewhere other than its base. Explicit rows cost a few lines and keep each room's limits obvious.

For the two new message boxes I reuse the savefailed box limits (size 16, width 340, 8 lines), since they are the same kind of error dialog. In filledIn I give them a worst-case first field: a full save path under the player's home, ending in adventure1.sav. The second field gets a short reason. Without these values the placeholders would be measured as empty and the box would look far roomier than it is. The savefailed branch stays as it is. Other parts still need a look: the translation files must actually carry these keys, and the checker's handling of a key that is missing from a language needs checking too.

A test should confirm several things. Every new key is measured in each room listed for it, and a translation that fits the base text but overflows in a variant is reported against the right description. The loadfailed and levelbroken texts should be measured with the long path filled in, not the bare placeholder. Text of equal length should pass or fail the same way for a base key and its keys and pad variants.